Two behaviours in the OKD form are wrong. First, on the supervisor names, when a row has a Ukrainian and an English surname but no Russian one, the prompt for the Russian name appears and the selector jumps straight back to Ukrainian. Whatever the clerk types next is then taken as the Ukrainian name, and the Russian name cannot be entered. The selector should stay on Russian with the box empty and focused. Only once the row is complete should it return to Ukrainian. Second, the stored code for a masked box keeps the trailing mask blanks. It should hold only what was typed.

Today languagecheck::checkSupervisor takes a lastRow flag. For the last row, when English is present and Russian is missing, it sets Request::thenUkrainian. The form then asks for Russian, empties the box and immediately switches the selector back to Ukrainian. The next typing therefore lands in the Ukrainian slot, and the Russian name stays empty. The existing form test even codifies this: it expects supervisorNames[2] to be {Коваль, empty, Koval} and the selector back at index 0 right after the prompt. I'm dropping thenUkrainian and the lastRow parameter entirely instead of special-casing further. The rule then becomes uniform: after any prompt the selector stays on the language asked for, and only a complete row returns to Ukrainian. The form code that consumed thenUkrainian probably needs a look and a cleanup too.

The form test should pin down the sequence. Right after the prompt the selector is at index 1, the box is empty and focused. Then I type "Коваль Н." and tab. The row is then {Коваль, Коваль Н., Koval}, with the selector at 0 showing Коваль. The unit test table loses its lastRow and thenUkrainian columns. Its rows for the third-row cases become plain expectations that the selector stays on Russian or English.

Separately, the masked boxes return their text padded with blanks, so the stored code kept trailing spaces. OrganisationBlocks::store will strip trailing blanks through a static typedValue. The edCod comparison in this test then has to compare against typedValue of the box text rather than the raw text.